A place name from a search server, or a name from a file, can be megabytes long. Today the plain-text message box shows it whole: it takes a long time to lay out and grows past the screen, so its buttons are out of reach. The search results list has the same problem with rows. A huge name should appear at once, cut to what fits, so the box and list stay usable.

Today showPlainTextMessage hands the whole text to a QMessageBox. The toolkit then wraps it at word boundaries up to about half the screen's width and lays out every character, however much text there is. I want a general helper that returns the text unchanged when it fits in a given number of lines of a given pixel width. Otherwise it returns the beginning that fits, joined by line feeds and ending with "…". The search results rows can reuse it. For speed, I only lay out the part of the text that could possibly show. Every visible character takes at least a pixel, so width times maxLines plus one characters is enough. I must not split a surrogate pair at that cut.

The box's measure is a third of the screen's width, capped at 400 pixels so the toolkit does not start wrapping on its own. Its height limit is a third of the screen, which leaves room for the toolkit to wrap into more lines than my measure. Edge cases to cover are CR and CRLF line breaks, empty paragraphs, and words longer than a line, which need breaking anywhere. Tests should pin down several things: short text comes back identical, a cut result has at most maxLines lines, no line is wider than width, and a cut result ends with the ellipsis.